The main window's source has grown too large. Autostart, the session notice and line marking are all mixed into one creation routine and one file. Notices should be gathered in one place so several notice lines can stack below the autostart box. The main-window tests also need a shared fixture so they can be split.

Right now CreateDesktopControls builds the autostart check box and also the single session notice placed at NoticeTop. The Wayland, compositor and portal notice texts, LastComponent and Quoted all live in the main form's file, together with the layout constants ClientWidth and ClientHeight. The class header declares RegistrationNote and RefusalText as members. I want the notice code to sit with the other ways the window tells the user things. I'm splitting creation into CreateAutostartBox and CreateNotices. CreateNotices lives in FMainNotices.cpp and makes the file, session and event labels, which are hidden until they have text, and PlaceNotices stacks them.

The shared constants move to a layout header under main_form so both files can see them. The two registration-note members come off the class, probably into a RegistrationMarks unit as free functions. I'm adding FitFileNameLabel, which sizes the file-name label after MeasureTexts. The session notice must still appear only when IsWaylandSession() holds. Tests should pin the session text chosen by DesktopShortcuts and CompositorBindings, the backend notice appended to it, and the event notice hiding and re-stacking when its link is clicked. That calls for moving the test setup into FormMainFixture.